The code generator reports diagnostics with bare numbers such as 1257, 3324 and 751. Nothing at the call site says what each warning means, so a reader has to look each number up. Mistyping one silently reports the wrong message. I want every diagnostic in this file, and in the other code-generation files, to refer to its message by a readable name. The numbers users see must not change, and nothing else about the output should change either.

This file raises three diagnostics by raw number. tree_ident calls msg_once(1257, s->name) when an auto variable is read before it is ever assigned, unless the current function is a library function. tree_sizeof_value calls msg(3324) when it takes the size of a struct with no members. fit_const calls msg_once(751) when a constant falls outside the target's range and the type is not the index type. Nothing at these sites documents what the numbers mean. The same pattern recurs in the optimiser, the stack code, the predicates and the simplifier.

I want one shared header of named message constants, included by every file that reports diagnostics. Each call site uses the name in place of the literal, and the name says the intent: an auto read but never assigned, an undefined struct's size, a truncated constant. I could write a local comment or an enum in each file, but that scatters the mapping and lets two files disagree. One header keeps one number per message across the whole project. Each constant must still equal the number it replaces, because users see and may filter on those numbers. The conditions around each call stay exactly as they are, including the library-function check and the setting of SYM_UNSET_REPORTED.

The other files need the same swap, for example recursion reporting in the optimiser and the too-long delay check in the predicates. A test should confirm that each of the three cases here still prints the same number and text as before. A fair check is an unassigned auto read, sizeof on an incomplete struct, and a constant that overflows a narrow type.